Today the installer decides alone whether its Apps & features entry and shortcuts go to the machine or the user. Packagers need to force that choice with /ALLUSERS or /CURRENTUSER. A run that gives up waiting for another run holding the install directory should also be told apart from a user's Cancel.

The Session holds the run's state. InstallAborted carries InstallFailed beside it, which sets a failure apart from the user's Cancel or Abort. Nothing records where registration should go, so the install probably picks the machine's entry when the run's rights allow and falls back to the user's. I'm adding a three-way scope: as allowed, all users, or current user alone. An enum is clearer than two bools that could both be set. Scope lives in Session because the registration, shortcut and uninstall code reads the session, not the startup options; the command-line parser sets it there.

I'm also adding DirectoryHeld, a flag set with InstallAborted when the run gave up waiting for another run that held the install directory. It works like InstallFailed, so the exit code and log can report the right reason rather than a cancel. Tests should pin down these cases. A current-user install writes only the user's entry, and its quiet-uninstall line carries /CURRENTUSER. The install record keeps the scope, so the removal finds the user's entry. /ALLUSERS on a run that cannot write the machine key stops with a message instead of quietly using the user's entry.